The exporter's build form writes one source per image. That source embeds the whole text, and it is spliced into a function by patching one fixed text piece. Embedding images in the build should instead produce a header, a small source and a raw data file. The shared exporter then no longer needs any framing.

ExportBitmapSource takes an optional SourceFrame today. When a frame is given, CancellableConsumer notices the piece SourceText::kAfterPointer by its address. It writes only its first kDeclarationEnd bytes and then the frame's statementHead in place of the comment. WriteText puts the prologue before the formatted text and the epilogue after it, and Export adds all those lengths to the predicted BitmapSourceLength. This is fragile. It relies on FormatBitmapSource handing over that exact constant in one piece, and the static_assert only checks the size. It also makes every embedded image a full C++ source with the pixel text in it. The CLI now means to write a header, a ".cpp" and a ".bin" for --embed, with the generated source including only EmbeddedBitmap.h. So the frame has no users and can go.

I take out SourceFrame, the frame parameter, the Source::frame field, the consumer's interception and Put helpers, and the length adjustment. The window's save passes no frame, so it should write the same text as before. The embed path in the CLI still needs a check that it has stopped passing a frame. Tests should pin down that the written length still matches BitmapSourceLength, that cancellation still answers B_INTERRUPTED and leaves the file as it was, and that the output equals what FormatBitmapSource produces.